An alarm rule is named by the number in its settings section, such as [Alarm4], and users keep gaps in that numbering. The station test only ever writes [Alarm1], so it cannot tell whether the daemon's Home Assistant discovery topic and retained alarm state topic follow the section's number or the rule's position in the list. Those topics must follow the section number, so that automations built on a rule's topic survive removing or adding other rules. The test should prove this.

The station test writes one rule under [Alarm1] with Source=RAD, Name=+13.8A, Number=334 and Below=100, so it holds at once. It then expects the binary_sensor config at homeassistant/binary_sensor/dorvmeter_<serial>/alarm_1/config with device_class "problem", and the retained state at dorvmeter/<serial>/alarm/1. A single rule under [Alarm1] is both the first rule and rule number 1. A daemon that numbers alarms by their position, counting from one, would pass just as well as one that uses the section's number. The check is blind to the mistake that matters most once rules have gaps.

The work elsewhere reads every [AlarmN] section strictly, keeps raised alarms across a restart, and adds an end-to-end test with rules in Alarm2 and Alarm5 that looks one up with IndexOf(2). All of that treats N as the rule's identity. The MQTT side should match, and the smallest honest way to show it is to move the station test's rule to a section whose number cannot match its position. I would rather not add a second rule here, because this test is about discovery, live values and Prometheus, not about several alarms.

I am choosing [Alarm4]. The config topic then becomes .../alarm_4/config, and the subscriber listens on dorvmeter/<serial>/alarm/4. Everything else stays the same: the retained flag, the device_class checks, the "raised" payload, and the resend when Home Assistant comes back online. If the daemon does number by position, the test will fail here by waiting for a retained message on alarm/4 that never comes. I still need to check how the daemon builds the unique_id and object_id, so they carry the same number too.